When a recorded file is played back in the video image form, frames come out at the preview rate, not at the times they were captured, so the gaps and timing of the recording are lost. Playback should follow the recorded timing by default. A setting should allow switching back to the preview rate.

Right now ApplyCapture configures the capture window with capPreviewRate, using the frames-per-second value read from the ini, and then turns preview and overlay on or off. Nothing tells the window how to pace a recording it plays back. So a file opened through capDriverConnectFile is paced by the preview interval, and each frame's TimeCaptured has nothing to do with when it was recorded. The capture layer now has capPlayAtRecordedRate, which forwards to the window's SetRecordedRate. I call it here from the kGeneralRecordedRate ini value, defaulting to true. I place it right after capPreviewRate and before capPreview starts frames flowing, so the pacing is set before the first frame arrives.

For a live camera the flag probably has no effect. Still, ApplyCapture calls it unconditionally, like the other settings, and the call simply returns false if the window lookup fails. The recorder test should pin down the key property: with recorded rate on, frames grabbed from a file carry their recorded times relative to the first frame, rounded to milliseconds, gaps included, and no frames are lost. Whatever dialog edits the general settings probably also needs a control for the new key, which still needs checking.